On the entry form's summary and records pages, the picture areas and the patent sections are still placeholders. Each picture slot is only a reserved box with a bare title field, so a user cannot choose an image file. The patent tabs and the utility-model area show empty "category/status" boxes instead of real choices. The patent sub-tabs also carry sheet names that the rest of the application does not expect. Users need working picture slots, including three captioned "other" photos with a short instruction, and real patent and utility-model groups. Without them this part of a dossier cannot be filled in.

Today SummaryPage walks a table of SummarySection entries. Each entry names a memo field, a caption, an optional table caption, and a pictureTitle field such as "PICTURE_A". When a pictureTitle is present, the page reserves a 170-high "写真・図" box and adds a single kPicture field for the title. The trailing "その他の写真" heading does the same for PICTURE_G, H and I. None of this lets a user pick an image. The box is empty, and the only working control is the title edit.

The patent side has the same gap. PatentPage reserves a "特許の区分・状態" box above the patent number memo. RecordsPage reserves "特許の有無" and "実用新案の有無・区分" boxes, and it puts plain fields for CERTIFY_PATENT_NO and CERTIFY_IDEA_NO next to them.

The picture and patent behaviour is moving into its own pieces: a picture-slot module and a patent-group module. EntryPages creates them at Bind time, alongside FieldSteps and the save checks. The page layout should therefore stop drawing placeholders and call layout helpers from those modules. For pictures, I would rather key the section table on the slot letter ('A', 'B', 'S', 'T', and 0 for none) than on a field name. That way one helper, LayOutPictureSlot, can derive every control a slot needs from the letter: image, file chooser, and title field. The page no longer hard-codes "PICTURE_" strings, and the picture module stays the single owner of the names it later looks up. Keeping pictureTitle and building extra fields beside it would split that knowledge between the page and the module.

The "other" pictures get their own heading, "その他(写真及びタイトル)", with an instruction label, "画像ファイル名を選択して下さい。". The label is placed at PanelBuilder::kLeft on the current y, then one kRowHeight is skipped before the three slots. Each of those slots gets its own caption instead of the generic "写真". This label is the one spot where I position by hand rather than through a builder helper, so the skip matters. Without it, the first slot would overlap the label.

For patents, each PatentPage sheet loses its reserved box. LayOutPatentGroups(p, n) goes right after the number memo, so the groups now sit below the memo rather than above it, where the placeholder was. In RecordsPage, the dossier-level patent status and number get no control at all, and I note that in a comment. The utility-model area becomes LayOutUtilityModel(b).

That drops the CERTIFY_PATENT_NO and CERTIFY_IDEA_NO fields from this page. I need to check whether anything still looks those names up through Control and expects a widget. Whether the idea number reappears inside the utility-model layout needs a look. The sub-sheet names change to TabSheet2 and TabSheet6 through TabSheet9, probably to match the names the patent module and EntryPages::Page resolve by parent object name. I should confirm that those names line up with what the patent groups look for.

Tests should pin down several things. Each of the seven slots (A, B, S, T, G, H, I) exists on the summary page. The sections without a letter get no slot. The patent groups appear on all five sheets under the new sheet names. The field-check test needs its picture titles cleared as part of setup, because untitled pictures are not checked. It should also call the save checks through Checks() rather than Steps(), since CheckDossier now lives there.